When a plot's curve is hidden, its markers and their value labels stay on screen. They point at data the user can no longer see, which is confusing. Markers and labels should disappear while the curve is hidden and come back when it is shown again. The stored markers must be kept, not deleted.

As far as I can tell, the marker tool today watches clicks and unit changes but pays no attention to the plot's showCurveChanged signal. So hiding the curve with setCurveVisible(false) leaves every marker, and its labels, drawn over an empty canvas. The tool has to react to that signal. It should set marker visibility, and whatever areLabelsShown reports, from the flag it receives. It should not delete the markers. Deleting them would lose the user's placements and change what getMarkerData returns to save and restore. I still need to check whether markers placed while the curve is hidden should start hidden, and whether restoring state should respect the current curve visibility.

The test places one marker by click and confirms it is visible. It then hides the curve and emits showCurveChanged(false). After that it checks that the marker is invisible, that areLabelsShown is false, and that getMarkerData still holds exactly one entry. Last, it shows the curve again and emits showCurveChanged(true), then checks that the marker and its labels come back. I emit the signal by hand so the test covers the tool's reaction alone, not whatever normally sends that signal.